Keyboard users cannot drive the exercise window's tool bar. Its buttons are skipped by Tab, and even a button given focus ignores Return and the keypad's Enter. The "Gerar Novo Caso" button, which has a drop-down list of case kinds, cannot open that list from the keyboard. Every tool-bar button should be reachable with Tab. A focused button should act on Space, Return or keypad Enter exactly as a click does. The drop-down list should open with Alt+Down or F4, as a combo box's does, so a student never needs the mouse.

Today the tool bar's buttons behave as Qt makes them by default. A QToolButton in a QToolBar takes no focus, so Tab walks past it to the answer fields. Even a button focused by hand knows only Space, because QAbstractButton has no reaction to Return or Enter. For "Gerar Novo Caso", whose button carries the kind menu (the QMenu named "PopupMenu"), no key opens the list. The only way to choose a kind is to click, and the existing FrameNewCaseKinds test does exactly that. This is a gap in the defaults, not a bug in the form's logic: clicking works.

One option is to subclass QToolButton and override keyPressEvent. But these bars are built from actions, and the Mod05 window reaches its buttons through widgetForAction, so each bar creates its own buttons. Replacing them in every form would be intrusive. The other option is to give each form shortcuts, but shortcuts would fire regardless of which button has focus. I prefer a shared helper, BotoesPeloTeclado(QToolBar*). It installs one event filter per bar on each of its QToolButtons and raises their focus policy to include Tab focus. A form then needs only one call after building its bar. I still need to check that the window under test makes that call on its tool bar, and that the Mod05 window does the same for ToolBar1.

The filter has several edges. Keypad Enter arrives with KeypadModifier, so I mask that bit before comparing the modifiers; otherwise keypad Enter would be missed. Auto-repeated presses must be ignored so that holding Return does not fire repeatedly. Disabled buttons must be left alone. Plain Down must not open the list; only Alt+Down or F4 do, and only on a button that actually has a menu. Return on a button with a list calls click(), which opens nothing and records no kind until one is chosen. I must not lower a focus policy that already includes Tab, so I raise it only when it lacks that. The bar's own overflow button, "qt_toolbar_ext_button", stays untouched.

For this test file, the first test checks that ToolButton2, "Exibir", accepts Tab focus and responds to Space, Return and keypad Enter. For each key it regenerates the initial case with GeraCasoInicial, confirms EditCalculoSoma is empty, presses the key, and expects the sum formatted with DoubleToStr("%.2f", ...). Using a click's visible result, not a signal spy, ties the test to what the student actually sees. The test ends by pressing Return on ToolButton1 and expecting the window to close, next to the Esc test that already closes it by click.

The second test is harder because the menu runs its own event loop while it is open: keyClick on the button does not return until the menu closes. I schedule a zero-delay QTimer before the key press. Inside that loop, the timer reads QApplication::activePopupWidget, presses Down twice and then Return, as a student would. I then expect the popup to have been the form's PopupMenu and form.tags to be {1}. For plain Down and for Return, the timer sees no popup, so I expect a null popup and empty tags. Those two cases guard against the filter being too generous.

Both tests start from MostraComTeclado, so the window is shown and active and setFocus really takes effect. I assert hasFocus before each press on ToolButton2 so that a focus failure does not look like a key failure.